The board-layout test hard-codes pixel positions for the number buttons: 33 px buttons, a 32 px pitch and an origin at (16, 84). It breaks whenever fonts or sizing change, even though the board still looks right. It should instead check what a user sees: four columns of square buttons, each sharing a border line with its neighbours.

Today boardLayoutAndPictures compares button(1) to an exact QRect and checks only the corners of buttons 10, 11 and 37 against absolute coordinates. Those numbers only record one particular sizing. Any legitimate change to button size or margins fails the test. Meanwhile most of the 37 buttons are never checked at all. Other grid tests are moving the same way, from fixed column widths to checks about what the user sees.

I take button(1)'s geometry as the reference and require it to be square. Then I walk n from 1 to 37. Column is (n−1)/10 and row is (n−1)%10. The step is that index times width−1, or height−1, because neighbours overlap by one pixel to share a border. Each button must equal the first one translated by that step. This pins every button's size and placement, including the short last column of 31–37, without fixing the origin. The checks on the tag and the empty text stay as they are.